An RFC 3339 timestamp far enough in the past or future makes the parser's nanoseconds-since-epoch computation overflow 64 bits, and it returns a garbage time without any error. Such stamps should be rejected with a clear "bad stamp" error that names the supported year range.

Today ParseRFC3339 checks the date, time and zone fields. It then builds seconds from DaysFromCivil plus the hour, minute and second, less the zone offset. Last it sets ns to secs times kNsPerSec plus frac. That multiply and add are not checked. A signed 64-bit count of nanoseconds only reaches from about 1677 to 2262, so a valid-looking stamp outside that range overflows silently. That is undefined behaviour, and in practice the value wraps to a nonsense time. The seconds value is nowhere near its own limit, so only the nanosecond step needs guarding.

I would use __builtin_mul_overflow and __builtin_add_overflow to write straight into ns. I prefer that to clamping the year up front, because the true limits fall partway through the years 1677 and 2262, the zone offset and the fraction shift them, and the builtins test the exact value. On overflow the parser returns BadStamp with "outside the years 1678 to 2262". I also make secs const. Tests should accept stamps just inside both ends and reject stamps just past each end, with the offset taken into account.